News items marked permanent do not survive a restart. When Varnoke quits, it saves the subscriptions and the history, but news the user chose to keep is neither written back nor read again at the next launch, so it is gone. Permanent news, and retained news with it, should be loaded at startup alongside the subscriptions and history, and written back at quit with the other files. The launch log should report how many saved news items were loaded. Users rely on permanent items being kept, so losing them across runs defeats the point of marking them.

Today OpenViewerModel loads the subscriptions and, when it gets some, the history files, then logs only the subscription count. SaveViewerModel saves the subscriptions and the history, and removes unused history files only after the new history has been written. It returns the first failure of those two. Nothing touches the permanent or retained RDF files, so staff->news is never filled from disk and never saved. That is the whole cause.

I want to load the saved news inside the branch that already requires subscriptions, using GetSavedNewsFromRdfFiles with the permanent and retained files. The items point back at their parent subscription, so they can only be attached once the tree exists. The log line then gets "and %u saved news" through CountNews. At quit, SavePermanentsAtQuit writes to the permanent file after the history step, so the ordering comment about history files still holds. I do not want one step's failure to skip the others, and I do not want a later success to hide an earlier error. So I collect the three statuses and return the first that is not kNoErr. The header comment should also say that this file now covers permanent and retained news.

The end-to-end test should run the real process twice. The first run writes the subscriptions from the preset, which gives the lwn feed a subscription to match. Between runs the test writes a Permanents.rdf with SavePermanentsAsRdf. The item is flagged permanent and read, and its headline and description carry markup and entities, so the round trip actually exercises escaping. The second run must log "and 1 saved news". After it quits, the rewritten file must still contain the headline and the feed URL, which shows the item was both read back and saved again.